The window's readouts for the current song (position, length, seekability, title, sample rate and bitrate) call into the loaded module after getting it from the engine, and that call happens outside the engine's lock. If the song ends or another one loads at that moment, the module can be closed while the window is still reading it, title text included. Each readout should instead get a consistent view of the song that cannot disappear halfway through, and the values the window shows should stay the same as now.

Right now every EnginePlayerLink accessor calls engine_.currentModule(). That holds operationLock_ only long enough to return the module_ pointer, and afterwards the accessor calls getPosition, getLength, getBitrate or reads titleText without any lock. lengthTenths even calls currentModule twice, once through hasLength, so the two calls can see different modules. The output thread or a load can close the module between those steps and leave the window holding a dangling pointer or freed title text. heardPositionTenths also calls getQueuedTenths on its own, so the position and the queued amount come from two separate moments.

I could lock inside each accessor, but the lock belongs to the engine. The cleaner way is for the engine to put a NowPlaying value together while it holds operationLock_ and to copy the title into a std::string, so nothing points back into the module. For the heard position, nowPlaying has to subtract the queued sound while it already holds the lock. getQueuedTenths therefore needs to take the lock itself, and its body moves into queuedTenthsLocked. getGaugePosition uses the locked form, probably because its callers already hold the lock; that is worth checking before the mutex gets taken a second time. A missing length is stored as -1. hasLength checks for >= 0, and lengthTenths clamps the value to 0 as it did before. The title falls back to currentFile_ cut after the last slash or backslash, as today. moduleLoaded in the header also switches to the snapshot.

A test should check that nothing is loaded before load. After loading "fake\music/song.wav" it should check the title "song.wav", the length, canSeek, a rate of 44100, and a bitrate. It should also check that heardTenths stays at or below zero until buffers are actually played, and that it goes up after three buffers are played.